When materializing occurrences, the cycle check rescans the whole cursor stack every time an occurrence is entered, so deeply nested splices cost time quadratic in nesting depth. Cycle detection should stay exactly as strict but take constant time per entry.

Right now `enter` refuses an occurrence that is out of range or not live. Otherwise it walks every `Cursor` on `stack` and rejects the occurrence if any cursor already carries it, which is how it spots a cycle. The stack holds more than one cursor per occurrence: the body cursor, whose `at` is empty, plus cursors for the nested statement lists inside that body. So the scan grows with total nesting depth, not just with the chain of occurrences. I'll keep an `entered` hash set alongside the stack and make the cycle test a single insert, so a failed insert means the occurrence is already open.

The subtle part is removal. Inner list cursors share their occurrence with the body cursor. So I erase from `entered` only when the cursor being popped is the body one, the cursor with an empty `at`. An occurrence can then be spliced again in a sibling position after its body has finished. One edge case: `enter` inserts before it validates `template_id` and `parser_ir`. When those checks fail, the occurrence stays in the set with no cursor pushed. This seems harmless, because any later attempt to enter it would fail the same checks anyway.

Tests should pin down three things:
- a self-referencing or mutually-referencing occurrence is still rejected;
- the same occurrence spliced twice in sequence still expands both times;
- a deeply nested chain still materializes correctly.